Per-block grain extraction through the grain workspace does more work than resynthesis needs. Every grain buffer gets its whole tail zeroed, empty grains are cleared in full, and each windowed sample goes through an index clamp even when the grain lies well inside the block. The real-time path should do only the work that overlap-add actually depends on, so its per-block cost falls. The resynthesized audio must not change. The public one-shot calls (extractFrameGrains and cutGrain) must keep producing fully cleared grain buffers, exactly as they do now.

Today cutGrainWith picks the pitch mark nearest to tau, works out the grain offset and length t, and windows min(t, half - 1) samples into the buffer. It runs each sample index through clampIndex and then fills everything from the stored count up to half with zeros. When a grain would reach the block's last sample, it calls clearGrain on the whole buffer. prepare also clears frame 0's grain in full. The nearest-mark search recomputes the absolute distance of the current best candidate on every iteration. All of this runs for every frame of every block.

According to its contract, overlapAddGrains reads only a grain's samples, the single zero after them and the half length kept at index half - 1. The comment I am writing says it reads no further than index t. I still need to check that bound against resynthesis.cpp, in particular for long grains where stored is capped at half - 1 and there is no room for the trailing zero. If that holds, a lean mode only has to write those entries. An empty grain then needs just its half length set to zero. The rest of the buffer can keep values from earlier blocks.

I will add a wholeGrains flag to GrainWorkspace and pass it into cutGrainWith. I considered always writing lean, but cutGrain and extractFrameGrains are public and their callers may inspect or reuse the whole buffer. Those two pass true and keep their current output. The workspace constructor defaults the flag to false, so the per-block caller gets the lean behaviour without any edit. That means any other code that constructs a GrainWorkspace and relies on zeroed tails needs a look, and if it does rely on them it must pass true. The header comment on the class should state what false leaves untouched.

The clamp is only needed near the block edges. After the early return, o - u + t < B holds and stored ≤ t, so the upper bound is always met. In practice the bounds-checked path triggers only when begin is negative. I will still test both ends, because that keeps the fast path obviously correct on its own terms. Inside the range, clampIndex should be the identity, so the windowed values stay the same. The nearest-mark search will cache the best distance. The comparison stays strict, so ties still go to the earlier mark and the chosen mark cannot change.

For edge cases I am watching three things. First, stored equal to half - 1 leaves no slot for the trailing zero, because that index holds the half length, so the zero is written only when stored < half - 1. Second, an empty frame 0 and an empty cut-short grain both need the half-length slot set to zero, because stale buffers would otherwise carry an old length into overlap-add. Third, a grain whose start falls before sample 0 must still take the clamped path.

Tests should run the same blocks through a workspace with wholeGrains false and with wholeGrains true, then through overlapAddGrains, and require identical output. They should fill grain buffers with a sentinel first, so the lean run proves it writes exactly the samples, the following zero when there is room, and the half length. They should also check that extractFrameGrains and cutGrain still return fully zeroed tails. Cases to cover are grains starting near the block start, grains cut short at the block end, grains longer than half - 1 samples, and equidistant marks.